Starting a copy or move of a large tree, or of files on a slow mount, freezes the window while the total size is summed on the main thread. The sum should happen in the background. Until it is known, the progress panel should show only the item count, not a bogus byte figure.

The copy engine's start() sums TreeCount::size over every source before it builds the FileOperation, and it does this on the main thread. Only then does it hand the sizes to the job. I am moving that summing into the worker lambda. That means the record is created with a total of -1 and learns the real total later, through a setTotalBytes guarded by the pending lock. Before the total arrives, bytesLeft() stays negative. ProgressView::refresh currently always appends " (" plus Formatters::bytes(op.bytesLeft()) plus ")" to the item count, so for a pending total it would format a negative size.

I could hide the pair in the view by checking totalBytes(), but that value is clamped to at least 1, so it cannot signal "unknown". The negative bytesLeft is the documented marker, and a published field is what the view already reads on the main thread. So when bytesLeft() < 0, I show just QString::number(op.itemsLeft()). Otherwise the text is the same as before. A test should pin down that a record made with -1 reports negative bytesLeft and "Calculando…", and that after the worker sets 200 and publishes 50 done bytes, bytesLeft reaches 150 and fraction is 0.25.